The rules for saving the project at exit are scattered. The project dialog keeps its own list of projects read or written whole in this run. It also builds the settings file path and writes the current-project entry itself. The main window reads that entry again by hand and keeps a separate flag for a start-up project that failed to load. The test code carries a third copy of the reader. The exit save should be decided in one place, with the same outcome as today. That way the "never overwrite a file we could not read" rule and the "work goes nowhere" case cannot drift apart.

Today MiscDlg owns three pieces of session state. SettingsPath builds the path to Config_ksv4.xml in the application directory. goodProjects_ is a set of absolute paths that ReadProjectXml and WriteProjectXml add to on success. When an open succeeds, on_pushButton_14_clicked writes PROJECTPATH into the settings file. SaveProject returns true for an empty path and refuses an existing file missing from goodProjects_, with a warning. Otherwise it writes. MainWindow has its own projectPathFromConfig that opens the settings file through XmlStreamHelper. It sets startupLoadFailed_ when LoadProject fails, and at close it combines SaveProject's result with "path empty and start-up failed" to decide whether to ask the operator. The test file duplicates the settings reader as a local CurrentProject.

The trouble is that one rule lives in two classes. Whether the session's work reaches a file depends on the dialog's set and on the window's flag together, and the close handler needs a comment just to explain the conjunction. I want a ProjectSession member in MiscDlg that owns all of it: the settings path, reading and setting the current project, noting a file as whole, noting a start-up file that exists but did not read, and answering what the exit save should do. That answer comes as an ExitSave value with four cases: Write, Nothing, Unsaved, LeftOut. SaveProject then becomes a switch. Write calls WriteProjectXml, Nothing returns true, Unsaved returns false, and LeftOut keeps the existing warning and returns false. Unsaved covers the old "empty path after a failed start-up load". A trailing false after the switch covers any value outside the enum.

I prefer this to simply moving startupLoadFailed_ into MiscDlg. The code already suggests the settings entry and the whole-file set belong together. Both describe which file the session's work goes to, and three call sites read the settings file. Putting them behind static CurrentProject and SettingsPath helpers removes the duplicate readers in MainWindow and the tests. MainWindow then no longer needs XmlStreamHelper or the flag, and its close handler just checks SaveProject.

There is one edge case in LoadProject. The old flag was set on any LoadProject failure. I only want to note an unread start-up project when the file actually exists, because a missing file is no project to read. loadStartupProject probably already returns early for a missing file in at least one branch, but checking QFileInfo::exists inside LoadProject keeps the rule local. A later successful open should still make its file the current one and mark it whole, so the exit then writes there. SetCurrentProject returns false when the settings write fails, and the open handler keeps its warning, now citing ProjectSession::SettingsPath. Paths should still be compared in absolute form, as goodProjects_ did.

While in the dialog, I also want to tidy On_SigUIRefreshTestPattern's case 2. The empty branch that exists only to hold a comment reads badly. The same behaviour can be written with the kRebuild check folded into each condition. Zero starts the rebuild's progress. With the rebuild running, 100 stops the dialog and values under 100 set the progress. Anything above 100, or any report other than zero while another operation runs, does nothing. Negative values still reach setProgressValue, as they do now. The AppPaths include goes away with SettingsPath.

The tests should switch to ProjectSession::CurrentProject and SettingsPath and keep their current expectations. That covers open setting the entry, save-as leaving it alone, the exit writing the current project, and the escaped single-element settings file. New cases should pin down four things. An existing, unreadable start-up project leaves SaveProject with an empty path returning false. A missing start-up file does not. An existing file never read is left byte-for-byte unchanged. A successful open after a failed start-up load lets the exit write again.